The user-facing message texts, such as the reset confirmation in the editor window, are written out as string literals in many places. The same message is sometimes worded differently from place to place. Each text should be defined once and shared, so wording stays consistent and is easy to review or change.

Today EditorWindow::resetChannel asks dialogs_.askYesNo with the caption "2Z4" and the question "Do you want to reset all filters?", both written inline. Other places do the same, and some texts have drifted apart. The preset overtime text uses a full-width comma, while the link code and LinkSession say "overtime,please try again." "Cannot open file." and "Cannot save file." are also written twice. I want one shared header of named texts that every caller includes, rather than per-file constants in anonymous namespaces. Per-file constants would keep the duplication and leave nothing to compare.

Here I only swap the two literals for the shared caption and question. The check still returns early on "no", and the progress box still moves to 157,128. The wording must not change. The caption "2Z4" is odd, but I keep it exactly as it is. The step that needs care is moving the texts into the shared header: each must match the literal it replaces character for character, including the full-width comma in the preset overtime text. A test should pin the reset dialog's caption and question and check that declining leaves the progress box hidden.